The storage layer still uses the old class and header names for the database connection and the table wrappers, such as clsConnection with OpenDB and LastError, and clsTEST_INFO. Callers like the CLI csv export should follow the store's renamed, conventionally-cased connection API so that the build stays consistent and readable.

The export command includes store/clsConnection.h. It keeps the connection from reports::openStationDatabase in a std::unique_ptr<clsConnection>. The store is getting renamed to Qt-style names: the connection class and its header, its OpenDB and LastError methods, and table wrappers like clsTEST_INFO, which gets readDetail, isEmpty and setTestName. Once the header and class are gone, this file stops compiling, so it has to follow. This is a straight rename, not a wrapper or a typedef alias. An alias would leave two names for the same type and keep the old header alive.

In this file only the include and the unique_ptr's template argument change. The calls that follow, loadTestInfo and the csv writer, take the pointer and keep the same logic. The reports header's forward declaration, reportdata's implementation, the report command and the test fixture all follow the same rename, with reportdata and the fixture also switching to the renamed methods such as open. The build itself is the main check. The existing export tests should pass unchanged, and a failing --test or --out check should still print the same message.